A background picture read ahead for one window can end up in another window. The read-ahead is kept per file only. So if a window starts reading the background scaled to its own area and then fails before taking it, the next window that uses the same file gets a picture scaled for the wrong area. Also, a load that finds nothing read ahead returns the whole picture, while one that does find it returns it already scaled. Every window should get its background sized for its own area, whether or not it was read ahead.

Today `Picture::prefetch` resolves the path and starts a thread that decodes the file and scales it to `scaledTo`. It stores the future in `pending()` under the resolved path alone, and it skips the start if that path is already there. `Picture::load` takes only a path. It takes whatever future is stored under that path and otherwise decodes the file whole. The result depends on history, not on the caller. The menu window prefetches `1.jpg` at 689×395, the maker and player windows at 685×430. If one of them fails between its constructor and `FormCreate`, its entry stays behind. The next window's prefetch then sees the path present and does nothing, and that window's load gets the other window's size. Because the labels stretch their contents, this shows up as a quietly resampled background rather than an error. The present test also hides the second problem: it scales the direct load by hand before comparing, so it accepts that load and prefetch disagree.

I mean to make the size part of the request. `load` gets a `scaledTo` argument. One helper, `read`, does the decode and the optional smooth scale, and both the thread and the no-prefetch path go through it, so they cannot drift apart. The pending key combines the size and the resolved path, so an entry made for one area is never taken for another. I could instead keep the path key and rescale a mismatched result in `load`, but that scales an already scaled image and loses quality. It would also still let one window's prefetch block another's. An invalid `QSize` still means the whole picture, and it gets its own key, so `load(path)` with no size keeps working.

Every caller has to pass the same size to `load` that it gave `prefetch`, including the `devicePixelRatio()` factor. Otherwise the keys miss and the work is done twice. To keep the two calls from drifting, I'll give each window a single constant for the area: `BackgroundArea`, and `GridPictureArea` for the player's grid. The label geometry will use the same constant. The player's two guarded loads change the same way.

The tests should pin down three things. First, a prefetched load equals a plain load at the same size. Second, a sized load is the full picture smoothly scaled to that size. Third, errors match, and an entry is taken only once. A new test prefetches at 685×430 and then asks for 689×395, for the whole picture, and for 685×430. Each request must return its own size, which shows that a stale entry for another size is never handed out.